Opening a project with a large points or objects survey file freezes the GUI for seconds, because the file is parsed on the GUI thread before the load thread starts. The whole read should happen in the background, and an unreadable file should still be reported as it is today.

Right now pointManager_t::loadPoints calls readSurveyFile on the GUI thread and fills an lxconfig::config_t. It decides fileUnreadable from the result and only then passes the parsed config to loadPointsThread_t through setConfig. The thread only walks keys that are already in memory, so the slow part, reading and parsing the file, blocks the UI. I want the thread to take a file name instead, run readSurveyFile itself in run(), and keep the surveyFileRead_t outcome in a member that it exposes through result(). That way the manager can set fileUnreadable in loadThreadFinished. The default of missing covers the case where the thread has never run.

The manager still needs a cheap check up front. If QFileInfo::exists is false, it returns at once with an empty list and clears fileUnreadable, without starting the thread. The header drops lxconfig and includes surveyFile.h, and the object thread changes the same way. A test should check three cases: a missing file gives an empty list with fileUnreadable false, an unreadable file sets fileUnreadable after the thread finishes, and a valid file still loads every point.